The test helper's one-line accessor bodies, such as appDir, runtimeDir and iniFile, don't match the layout the rest of the project is moving to: one consistent automatic formatting style everywhere. Running the formatter would reflow this file anyway. The wanted outcome is source laid out in that shared style, so that later diffs show real changes instead of layout noise. Behaviour stays exactly the same.

Right now ProgramUnderTest's six path accessors each fit on one line. appDir, runtimeDir and audioFile join m_root.path() with a fixed suffix. filesDir returns m_filesDir. iniFile and hiScoreFile append a filename to filesDir(). In the other files touched with this one, short functions get their braces on separate lines, access specifiers are indented by two, trailing comments get a single space before "//", and include blocks are regrouped. That points to a project-wide formatter configuration being applied. TempFolder's one-liners are expanded the same way. So I expand each accessor here into a signature line plus a braced body, and leave every expression alone.

Since the work is purely whitespace, I must not touch any string literal. The trailing and leading slashes matter: the header says appDir and runtimeDir end in '/', and iniFile depends on filesDir already ending in one. No new test is needed. The existing tests that use these paths should still pass unchanged, and rerunning the formatter should leave the file as it is.